In the key wizard dialog, the gradient button next to a parameter edit does nothing. The colour button already opens a picker. Clicking the gradient button should open the gradient picker, with its preview drawn using the current deck's gradient settings. A chosen gradient should replace the edit's text, and cancelling should leave it unchanged.

Right now TfrmWizKey wires its buttons through the kButtonHandlers table. btnPickColor, btnEmpty and the browse buttons have entries there, but btnPickGradient has none, only a comment saying it gets connected "where the gradient picker lives". So that button is dead. I'll add a PickGradientClick(tag) handler that follows the PickColorClick pattern: find the edit with EditOfTag, return if there isn't one, call TfrmGradient::PickGradient with the edit's text and the deck, and write the result back only when the optional holds a value. Then I register it in the table and drop the stale comment.

The catch is that PickGradient takes a non-const deck, because its preview draws with the deck's gradient settings. m_deck is currently const TDeck*, so SetDeck and the member both lose their const, and I'll comment on the member to say why. Callers passing a const deck will probably need a look. A test should check that a cancelled picker leaves the text alone, that a chosen gradient replaces it, and that a null deck doesn't crash.